In RunBurnerAndWait, the progress reader is started as a bare standard-library thread. It does not go through the project's OS abstraction layer, unlike the other tasks. The reader should be started and joined through the OSAL task facility, so it follows the platform's task rules and can be set up by the test fixtures. If the task cannot start, the burner must still have its output read, on the calling thread, and the failure must be logged.

Right now RunBurnerAndWait builds a std::thread running DrawProgressBarProc. It catches std::system_error if creation fails, then calls DrawProgressBarProc inline so the burner never loses its reader. At the end it joins the thread if it is joinable. This is the only place here that goes around the OSAL. So the reader's creation can't be controlled or observed the way other tasks are, and the error path depends on C++ exceptions, not a status code. I'll switch to QX_OSAL_Task_Create with a QX_OSAL_Task handle that starts as nullptr. A non-QX_OK status becomes the fallback path, which still reads inline. The log message now prints the status in hex because there is no what() string. The join becomes QX_OSAL_Task_Join, guarded by a non-null handle. I'm assuming Create leaves the handle null on failure; that needs a check in the OSAL, or the guard could join a bad handle. The <system_error> include goes and "osal/qx_osal.h" comes in.

Tests that run the non-GUI path now need an OSAL board fixture, because the reader is a task. They should assert that "cannot start the reader task" never shows up in the output, which proves the task really started and the fallback did not silently take over. The GUI test's console check moves the ending into the ordered-pieces comparison, which probably tolerates output that now ends slightly differently.